A QString that holds a lone surrogate currently reaches JSON, and the form bodies of API requests, with a "?" in place of the bad code unit. That silently changes both values and dictionary keys. A key with a lone surrogate can even collide with a real key that contains "?". Such text should instead be written as U+FFFD everywhere we encode to UTF-8.

In this file, JSON::key looks up m_object with k.toStdString(), and JSON::setKey writes copy[k.toStdString()]. Qt's conversion turns a lone surrogate into "?". So a lookup for "a" + U+D800 + "b" finds an existing "a?b" entry, and setSubscript overwrites it. The string helper toUtf8 elsewhere has the same problem, and so does the form body in APIRequest::URLRequest, which uses form.toUtf8(). I want one shared encoder that emits U+FFFD for unpaired surrogates. Every path then agrees on the bytes, and a key written through setKey can be read back through key. Patching only one of these sites would leave keys and values encoded differently.

The fix is to include the shared header and route both key conversions through utf8Encoded(k).toStdString(). The error message still uses the original k. Tests should show three things. A lone-surrogate lookup on a dictionary that has only "a?b" fails with ErrorNotExist. Setting that key leaves "a?b" at 1 and stores 2 under the replacement-character key. Form and JSON bodies carry EF BF BD.